Workbooks are refused when they are too large or hold too many cells, but a workbook that lists a huge number of sheets is still accepted and loaded, for both XLS and XLSX. Such workbooks should be refused up front with a clear "more than N sheets" message, because a screen cannot usefully show them.

Today the XLS path first checks the unpacked size, then calls CountXlsCells, which walks the workbook stream's records and returns only a cell total. The caller compares that total with kXlsBudget.cells. Sheets are never counted. On the XLSX side, PrepareXlsx gets its cell count from ConvertDateCells. I could add a second record walk just for sheets, but the scan that already reads every record is the natural place. So CountXlsCells will return a small struct holding both cells and sheets, and it will count BOUNDSHEET (0x0085) records. ConvertDateCells will do the same for `<sheet>` tags.

In this branch I then check counts.sheets against kXlsBudget.sheets, using the cell check's refusal wording with "has" in place of "holds". The loop still stops only on cells, so sheets are counted up to that point. The existing test call sites that expected a bare number have to read .cells. Tests should pin down both refusals just over the limit, and a normal saved XLS reporting its true sheet count.